The open-timing benchmark has no case for a huge file. Add a 2 GiB design made only of zeros, so opening a file past the 2 GiB mark is timed and checked alongside the existing cases. Without taking real disk space, building the benchmark files must stay cheap.

The benchmark's main builds its set of design files in a temporary directory and registers each with add(). The largest today are 50 MB: one of pictures and one of strings before the data marker, written out in full. Nothing comes close to 2 GiB, where sizes and offsets held in 32-bit ints would overflow. So opening a file that large is neither measured nor exercised. Writing 2 GiB of real bytes would be slow and would fill the disk, and that matters more now that saves are meant to fail cleanly when the disk fills.

I'll add a small writer that opens the file and calls resize(bytes). On most file systems this only claims the size and leaves a sparse file of zeros. Read as a design, every zero is an empty string before the marker, so the reader walks two billion empty strings. That makes it a real stress case for the reading loop, not just a size check. Like the other writers it ignores failure to open; add() then probably reports the file as missing or unreadable. On a file system without sparse files, resize may really allocate 2 GiB, which is worth noting. The case is registered before the writeOnly early return, so a write-only run still produces it.